When a comparison's result bitmap cannot be saved because the disk is full, the user should get a message in the program's own Japanese wording: "結果画像(<path>)を保存できません(ディスクの空き領域が不足しています)". No half-written bitmap and no leftover temporary file should remain in the result folder. The pair must still be reported as differing. Today this case is not pinned down. The cause may reach the user in the system's wording, or not at all, and a failed save may leave debris next to good results.

Right now a pair whose bitmap cannot be written is already reported as Differ, and ResultMissing is logged under CMBXCompare::CompareImage. What that message says for a full disk, and whether anything is left on disk, is not tested. Other parts of the program are moving system reasons into the program's wording; for example, an unreadable compare folder now says "アクセス権がありません" instead of the system's own text. The result bitmap should follow the same pattern. A full disk is the case a user most needs explained plainly.

A full disk cannot be produced in a test, so the result-file writer needs a seam at the lowest level. The plan is a ResultFile::SystemWrite() that returns a reference to a replaceable WriteCall with the signature of write(2). A test can swap in a call that sets errno to ENOSPC and returns -1, then put the real call back. Injecting at this level, rather than stubbing QImage::save, lets the real code path run: it opens a temporary file, the write fails, and the ENOSPC errno is read. The writer has to map ENOSPC to "ディスクの空き領域が不足しています" and build the message around the final path, defer.Path plus "1_good_result.bmp". On any failure it must also remove the temporary file it created.

The test checks three things. The outcome stays Differ. ResultMissing equals the exact message with the final bitmap path. The defer folder lists no files, including hidden ones, so a dot-named temporary file cannot slip through. The real write must be restored before the assertions so a failing check does not leak the fake into later tests. CompareImage also needs a look, to confirm it carries the writer's message into ResultMissing unchanged.